The calculation engine class has become one large object that owns everything at once: the layer planes and per-layer mesh refinement flags, the material derivations for the damage zone, the reference (production) layer and other well logic, and the point-in-reservoir hit tests. This makes it hard to follow and to test. It should be divided into focused parts with clear owners. The main form's material page still reaches straight into the engine for all of these. It must keep working unchanged for users: the same damage radius and permeability updates, reference-layer spinner behaviour, refinement checkbox and damage-box visibility.

At present the material page of CFrmMain treats C2DCalculation as a flat bag of state and operations. DisplayMaterialParameters and GetMaterialParameters read and write bVerticalMeshRefinement indexed by layer. When the mechanical skin is negative, the page calls CalculateRD to derive the damage radius. Edits to the damage radius or to the regional permeabilities call CalculateKD. The reference-layer spinner calls SetReferenceLayerByUser, and the default button calls SetDefaultReferenceLayer and then reads iProductionLayer back. WellRegionForDamage asks bCheckIfInReservoir which region the well sits in. DisplayWellboreDamageTextboxes compares the current sub-layer with GetHorizontalWellAxisLayer. All of these are direct members of the engine.

The engine is now being split. Layer data such as the refinement flags and the planes move into a layers component. The damage-zone derivations move into a materials component. Reference-layer handling and the horizontal-axis query move into the well object, CWell, which also takes over VertWellExitPoint, bCheckVertWellSlant and UpdateWellRegion and reaches PlaneZ through the layers component. The reservoir hit test moves into a hit-test component. Once those members leave C2DCalculation, every call on this page stops compiling. So each call has to go through the part that now owns it: objLayers for the refinement flags, objMaterials for CalculateRD and CalculateKD, objWell for the reference layer and the horizontal well axis, and objHitTests for bCheckIfInReservoir.

The code suggests a shortcut: keep thin forwarding methods on C2DCalculation so this form and the tests would not need touching. I don't want that. It would leave the wide interface in place, and it would hide which part owns which state, which is the point of the split. The initialisation code and the tests are already being moved to the component paths. Keeping one set of names for the UI and another for the rest would only invite drift. Naming the component at the call site also tells the reader that iProductionLayer is well state and that the refinement flags are layer state.

Behaviour must not move. The refinement flag is still indexed with static_cast<std::size_t>(layer), so the layer-to-slot mapping is unchanged. When the skin is negative, the radius box is still disabled and the radius and permeability are recomputed and shown under the Flag guard. When the skin is positive, the damage radius is read and KD is derived from it. WellRegionForDamage still falls back to region 0 when the well is outside every region or the model has no outline. That matters because otherwise the damage boxes would become unreachable. In btnDefRefLayer_Click the QSignalBlocker must still surround the setValue, so that restoring the default does not fire numREFLAYERSPIN_ValueChanged and mark the layer as user-chosen.

The same renaming has to reach every other caller. InitialiseReservoir and ClearReservoir need it for the refinement fill, the production layer and region, and InitialiseMaterial. SetUpMaterialSpinners needs it for ValidateReferenceLayer and GetReferenceLayer. The interface-file and settings round-trip tests need it too. I still need to check the other forms and the simulator-input code for remaining direct uses, because the compiler will find them but only one build at a time.

For tests, the existing round-trip tests fit well once they use the new paths. The settings test should still read back the per-layer refinement flags, and re-deriving KD should leave dDamagePermX unchanged. The interface-file test should check that a user-chosen reference layer goes out to the host and comes back with region 1, and that writing leaves the model as it was after CalculatePlanes and CalculateKD. A UI-level check that the default-reference button leaves the user flag cleared would be a good extra guard.